A calendar file that opens a component such as VTIMEZONE after BEGIN:VCALENDAR, and then ends early, is reported as "it stops after BEGIN:VCALENDAR". That is misleading, because more than the opening followed. The message should appear only when nothing but properties come after BEGIN:VCALENDAR.

The header scan tracks `depth` and a `cut_short` flag that starts out true. Today the flag is cleared in only two cases: a top-level BEGIN of an item block or VCALENDAR, or a top-level END. A nested BEGIN such as VTIMEZONE only raises `depth` and continues, and its END only lowers it. So when the input ends inside that component, `cut_short` is still true. The reader then says the calendar stops after BEGIN:VCALENDAR, even though a component was plainly started.

I will clear `cut_short` on any Begin or End edge, at any depth, before the existing branches run. I keep the breaks for a top-level item, VCALENDAR or END as they are. A depth-only check would miss nested structure, and any component line means this is not a bare opening. The scan is still limited to `kHeaderLines`. The VTIMEZONE case leaves the no-calendar test, while the property-only cases stay there. How that truncated VTIMEZONE input is now reported still needs a look, and probably deserves its own test.